The case lists always use the save file beside the program, and the only way to redirect them is to set a process-wide path and clear it afterward. Tests and benchmarks need each main window built against a case file of their choosing. They also need to reach that window's case lists and web page directly, instead of going through global handlers.

Today WindowOptions carries only the browser flag. The case lists find their file through a global setter, set_case_file_path, which the benchmark's CaseFile sets in its constructor and clears in its destructor. Case list refreshes and web navigation go through free functions such as refresh_case_lists and on_web_go_clicked, so a test has to build a whole window and poke named controls. That global state leaks between windows. I'd rather pass the file in when the window is built. I'm adding a string case_file to WindowOptions, where empty keeps the old behaviour of save.qrb beside the program. I'm also adding accessors, case_lists_of and web_page_of, mirroring ziwei_page_of, with forward declarations so the header stays light. The header now needs <string>.

The implementation has to hand the path to a CaseLists object owned by the window. The case lists' panels bind through read/load callbacks rather than through global double-click handlers. The AppWindow fixture and the benchmark Window take the path through to create_main_window. Tests should check that a window built with a temporary file lists that file's cases, and that refresh through case_lists_of updates the visible list.